Building account statements for many parties is slower than it should be, and the build's handling of dates depends on the machine's local time zone. For every party the build rebuilds and re-prepares the same server queries and the same summary insert. It compares and splits dates as local date-times and carries amounts as loosely typed values. The build should produce the same x_cwhzb and x_cwmxb rows as today, with dates ordered and split into days and months exactly as the server stores them. It should also do less repeated work per party, so large builds finish faster.

Today StatementBuild keeps a single Dataset, m_read, for its server reads. serverSum takes an SQL string and a withKind flag, so every party composes and runs fresh text for the sums before the period, the line reads, the return reads and the ledger read. Dates travel as QDateTime throughout: in LedgerRow, LineRow, MonthRange, in m_amounts, and in the signatures of monthRange, closeMonth, placeReceipts and insertSubtotal. Quantities, prices and amounts are QVariant. insertLine takes thirteen loose arguments, and which ledger rows are already placed is tracked by iid in a QSet<qint64>, m_placed.

A QDateTime in local time consults the time zone for comparisons and arithmetic. The server's drq and djrq values are plain wall-clock values, so that lookup is wasted work on every comparison in the month splitting and receipt placement. It probably also risks odd results around a daylight-saving gap. I want a StatementTime, a QDate plus a QTime with defaulted equality and a three-way order by Julian day and then milliseconds, to replace QDateTime everywhere in the build. Values read from the server get converted once through a small stored() helper. dayStart returns this type, and fromToday(int days) gives the offsets from m_today that the OrphanDays/LateDays/TotalDays constants feed into. The line writer's Row becomes a struct with named fields and std::optional<double> numbers, bound by type. The build can then fill a Row directly, which makes insertLine unnecessary. negated works on optionals and keeps a missing value missing.

For the queries, the constructor prepares each statement once with named parameters (:khbh, :rq0, :rq1, :bz): the sums before the period on the header, return header and dd_hkb tables, the line and return reads, the ledger read ordered by zddh, and the x_cwhzb insert on the local connection. I keep them as Statement members rather than holding SQL strings, because a build runs them for every party and only the bindings change. serverSum then takes a prepared Statement, and readLines gets an overload that runs either the line or the return statement and appends to a vector with the isReturn flag. m_read stays only for listing the parties. setPeriod stores the period and computes m_start and m_end once, so the binds don't recompute the ends.

Placement tracking moves onto the row itself as a placed flag. m_ledger already holds just the party's rows for the period, so a flag is enough and the iid is no longer needed. QSet drops out of the includes. Every place that reads m_placed must switch to the flag and reset it per party. It still needs a look whether anything else used iid. The line read's order by drq, number, iid must stay as it is, since the line order in x_cwmxb depends on it.

Edge cases: a null sum from the server has to become 0 or a missing value the same way it does now. An invalid StatementTime counts as none through isValid. Month boundaries at midnight must compare equal to dayStart. A test should build a party with lines, returns, receipts, orphans and late receipts across month ends. It should check that the x_cwmxb rows, subtotals and x_cwhzb values match the expected output, that null sl/dj/je stay null, and that running several parties in one build gives each the same result as building it alone.